The station list's filter field turns on its clear button when the list is constructed. The button's picture is loaded through Qt's image reader, which loads every image-format plugin, and most runs never show the list. That work should happen only once the list is actually shown.

Right now the StationListView constructor calls filter_->setClearButtonEnabled(true) next to the rest of the filter's setup. Enabling the clear button makes the line edit fetch its icon. Reading that picture goes through Qt's image reader, which loads every image-format plugin while looking for the one that fits. So every run pays that plugin-loading cost whenever the view is built, even though most runs never show the station list.

I'll take the call out of the constructor and override showEvent, declared protected in the header. There it enables the clear button only if isClearButtonEnabled() is still false, then passes on to QWidget::showEvent. The guard keeps repeated hide/show cycles from setting it again. Once the list is visible it still has the clear button, so users see no difference. A test should check that the filter's clear button is off after construction and on after the view is shown.